On Linux, probing a drive or a mounted image's device fails outright when the current user lacks permission to open the block device node. An ordinary desktop user has to run the tool as root just to read a USB stick or disk. Instead, when a direct open is refused for lack of permission, the tool should get the device through the system's disk service, which may prompt the user to authorize. Other failures, and paths that are not block devices, should still fail as they do today.

Today both TLinuxProbeDevices::Open and OpenDriveOf resolve a target through ProbeTarget and then construct a TLinuxProbeDevice directly from the path. That constructor opens the node itself and raises EOSError on failure. For an unprivileged user, the block device nodes usually refuse with EACCES or EPERM. So the probe dies even though the session could have been granted access through UDisks2's OpenDevice, which returns an already-open descriptor.

I'll route both entry points through one local helper. It tries the direct open first and falls back only when three things hold: the error code is EACCES or EPERM, BlockDeviceNumber says the target is a block device, and UDisks2 is available and knows a block object for it. Image files, missing paths and other errno values rethrow the original EOSError, so the user sees the real reason rather than a D-Bus one. The descriptor needs a second constructor that takes ownership of the fd and still sizes it with BLKGETSIZE64. If that ioctl fails, the constructor must close the fd itself, because the destructor won't run. FBlockDevice is set to true since only block devices reach this path. The header comment should note that the fd is adopted, and the class comment should say the disk service may ask the user.

I still need to check whether the TUDisks2 API I'm relying on, Available, BlockObject and OpenDevice, throws on D-Bus errors or on a declined authorization. Tests should pin down several cases: a non-permission error is rethrown unchanged, a denied image file is not retried, an empty block object rethrows the original error, and an adopted fd that fails sizing is closed.